When an image is selected, the preview can come out wrong or tiny if the preview label has not been laid out yet and its current size is smaller than intended. The preview should always fill the preview area proportionally, centred, and never exceed it.

Right now selecionaimaxe scales the loaded QImage to Image7->width() and Image7->height() with KeepAspectRatio. That takes whatever size the label has at that moment. Before the widget is shown, or in a test where the form is never laid out, that size can be smaller than the preview's minimum. The scaled pixmap then comes out smaller than the area it is meant to fill. I'd rather not add a resize handler or defer the scaling. The simpler fix is to base the target size on the current size expanded to Image7->minimumSize(). The result is never smaller than the area the preview is guaranteed to have. It is still bounded by the larger width and the larger height of the two, so KeepAspectRatio keeps it proportional and inside that area.

Centring itself depends on the label's alignment, which probably still needs checking. The null-image path that clears infoimaxe stays unchanged, and so does the "%1 x %2" dimension text. A test should load a known image into an unshown form. It should check that the pixmap fits within the expanded area and keeps the image's aspect ratio. It should also check that infoimaxe reports the original pixel dimensions.